ExecuteCMD_C waits for the command it runs with no time limit, so a command that hangs blocks the caller forever. Callers should be able to give a time limit. A run that goes over it should end and be reported on stderr, so a stuck command no longer stalls the whole program.

Today ExecuteCMD_C builds SpawnOptions from argv and calls capture_output with a byte budget of kCollectBytes plus kPieceBytes, and nothing else. So it waits as long as the child runs. The capture layer now takes CaptureLimits with a timeout, and the result reports timed_out. That means the fix here is to add a std::chrono::milliseconds timeout parameter, put it in limits.timeout and pass the limits through. I could build a timer around the call myself, but the capture code already owns the child and can stop it, and the tests suggest it does so through stop_child.

When the run times out I only print the command text and "timed out" to stderr. The rest stays as it is: piece collection, the overflow check and exit status handling. Whatever head was captured still counts. Every caller now has to pass a timeout, so I still need to go through the call sites and pick a sensible value for each. A test should check that a sleeping command returns within roughly the limit and that the message appears. It should also check that normal commands are unaffected.